The font warm-up work is meant to run on a different core from start-up. Today its thread can begin on the caller's own core and wait there until the caller pauses, which slows start-up. It should never run on the caller's core, and if that cannot be arranged, it should not start at all.

Right now runOnAnotherCore builds a std::thread, which starts running at once with the creator's affinity. Only afterwards does pthread_setaffinity_np move it off this core, and if that call fails the result is ignored. So the worker can land on the creator's core, where it waits for the creator to pause or takes turns with it. That is the contention the helper exists to avoid. std::thread gives no hook to set affinity before the thread runs. So I am replacing the helper with a SecondCoreThread class that fills a pthread attribute with pthread_attr_setaffinity_np and then calls pthread_create. If any step fails, nothing starts, and started() reports that.

FontWarmUp then keeps a SecondCoreThread member. It checks started() where it checked joinable(), and calls worker.join() in place of joinFromAnyCore. The include moves into its header. The member stays last, because work() touches the other members. join still widens affinity to every allowed core before joining, and the destructor joins too. A test should cover two cases. With several cores, the worker's affinity is the allowed set minus exactly the caller's core, read before the join widens it. When the caller is limited to one core, nothing starts and nothing runs.